The traced report test does not cover one case: a section is checked against the deflection of a model run with a different, heavier section, and the governing combination has a wind uplift. In that case the model's deflection and its own-weight part have opposite signs, and fg prints negative in parentheses. The test should cover this case and pin the printed formula line and factor, so a regression in how the deflection is rescaled or printed gets caught.

The report tests already build rolled-beam runs against a model, for example BeamModelOwnWeightRun, but none with a roof beam under wind. Another test file has its own RoofModel builder: a pinned and rolling beam of the roof's span with own weight, 0.5, 1.0 and wind loads. I move that builder to the shared driver_testing helpers as RoofBeamModel, taking props, span and wind, so both tests build the same model. Then I add RoofBeamRun beside the other runs. It sets series B and steel C245 and takes the model's section props from the catalogue row. It hands RoofBeamModel(props, 7.5, -3.15) to the window, then calls CheckAndSnapshot on the checked row. The model section and the checked section are arguments, so 50Б1 can be the model and 18Б1 the section checked.

One more change is needed. The regex in TraceModelDeflection only matches an unsigned fg. It has to take an optional parenthesised, signed fg so it recognises the line "(0.212 − 1)·(-0.386)". The test should pin three printed lines: f0 = 1.053 from combination 2 with fg = -0.386, the formula line giving 47.03 mm, and the limit l/212.5 = 35.3 mm with a factor of 1.33.